The main window's buttons can only be reached with the mouse or by tabbing to them. A user typing values into a field has to leave it to run an operation. The window also cannot be kept above other windows while working next to them.

Each main-window button that does an operation should get a fixed keyboard chord, such as Ctrl+Plus for addition. The chord should click the button even while the caret is in a field, and the field must not react to it. A disabled button should ignore its chord, and the second window should not answer the main window's chords.

The main window also needs a checkable "stay on top" entry that pins the window and unpins it.

All of this should behave the same in every toolkit.

Today a chord that is not an edit command reaches the focused edit and does nothing. The contract test checks this with a list that includes Ctrl+K and Ctrl+1. The new shortcut table will probably claim chords like these, so that list has to change to chords I keep free, Ctrl+J and Ctrl+9. Otherwise the old test would start failing for the wrong reason. Nothing on the main window answers a chord yet, and no toolkit can pin the window on top.

I want one table of shortcuts, each a chord paired with a control name, shared by every toolkit. If each toolkit hard-coded its own accelerators, they would drift apart, and tests could not loop over them. The contract test therefore walks that table instead of repeating chords. For each entry I press the chord in Z1_E_Real after typing "12". Then I expect exactly one Click, on the named control, no KeyPress logged at all, and the field's text unchanged. That last point matters: a shortcut must be consumed before the edit sees it, not also typed.

There are two edge cases. First, with SB_Addition disabled, Ctrl+Plus must produce no event whatsoever: no click, and no stray keypress into the field. Second, once Form2 is shown, pressing Ctrl+L on BB_Pi_Z1 must click nothing, because lookup is per window.

The table's own rules go into a unit test rather than the contract:
- every chord parses and prints back the same way, and none appears twice;
- every chord needs Ctrl or Alt, is a character key, and is not an edit command;
- the Ctrl+Shift+C and Ctrl+Shift+V value chords stay free;
- targets are buttons or speed buttons on Form1, listed in layout order;
- the labels shown in the UI read in German, so Ctrl+Plus becomes "Strg++".

For stay-on-top, the driver needs a way to choose the entry and to ask whether the window is pinned. On Qt, changing window flags tends to hide and re-show the window. My test therefore checks that the window stays visible and that the log records no Show event across a toggle on and off. Win32 can post the system-menu command to the main window.

Pressing the real chord in the Qt driver needs the key mapping that Press uses now. Sharing it with the accelerator code means moving it into a common helper. The clipboard access in both drivers should likely move into the platform layer, because the value-copy menu entries need it as well.